The volume slider currently passes the system a "speaker level" equal to its position multiplied by 75, on a full scale of 69750. This scale is arbitrary and belongs only to the slider. The mixer has to convert it back into its own range. The system volume should instead receive plain slider positions (0..930) and do its own mapping. Position 0 should also switch the sound off where the mixer supports it. That keeps the slider free of mixer-specific scaling.

Today, when controlSystemVolume_ is set and a SystemVolume exists, Volume::changed calls setSpeakerVolume(VolumeModel::speakerLevel(model_.Volume())). speakerLevel multiplies by kSpeakerLevelPerUnit = 75, so the top position 930 becomes 69750 (kFullScale). The multiplier has no meaning on its own. The mixer implementation maps 0..kFullScale onto its playback range anyway, so the ×75 is an extra round trip that puts knowledge of the slider's width into the system interface. I could keep the scale and just document it better. But the simpler contract is for the interface to speak in slider units and let each implementation convert once. So I replace setSpeakerVolume with setSliderVolume(int position) and kFullScale with kSliderMaximum = 930. I remove speakerLevel and its constant from VolumeModel, along with the VolumeModel test that pinned the 75-per-unit rule. The new contract clamps to 0..kSliderMaximum and treats 0 as mute where the mixer can. The real mixer implementation probably needs updating to match; I still need to check it.

In the Volume tests, the recording fake moves to support/RecordingSystemVolume.h and records positions instead of levels. The drag test should now expect 930, 520, 525, 825. That is exactly the sequence the Change handler sees, which pins that the system receives the model's volume unchanged on every set. The tests for a slider without system control and for a disabled slider keep asserting that nothing reaches the system.